When a catalogue's store has been checked and found sound, an insert, edit or delete made through a recordset leaves it no longer marked as checked. The next scan of a large catalogue then reads the whole file again to check its health, even though the only writes were this program's own and ended well. Writes through a recordset should keep a sound store marked as sound, the same way the program's other writes do, so that later scans stay fast. A write that fails, or another connection writing in between, should still lose the mark.

Today Recordset::Update and Recordset::Delete call st.exec() on a prepared statement directly. Outside a transaction each statement runs in SQLite's own autocommit, so it changes the file's size and modification time. The store-health code decides whether a check can be skipped by comparing those values with what markChecked recorded. Each recordset write therefore changes the file away from what the mark recorded, and the next scan pays for a full check. The KeptMark class already exists for this case. It is made before anything is written, because a large write can spill pages into the file before it commits, and committed() after the commit marks the file again when it was marked before. I will move it and markChecked/isMarkedChecked into their own header, StoreMark.h, so the recordset code can include it without pulling in the rest of the store code.

I will wrap the three write paths (the INSERT in AddNew/Update, the UPDATE of the current row, and the DELETE) in one small helper. It opens an IMMEDIATE transaction, builds a KeptMark, runs the write, commits, then calls committed(). IMMEDIATE takes the write lock at the start, so no other connection can write between the mark and the commit. If sqlite3_get_autocommit says a caller's transaction is already open, the helper just runs the write. Starting a nested transaction would fail, and the caller should keep the mark at its own commit. An exception thrown from the write skips committed() and the transaction rolls back, so a failed write never re-marks the file. For Update I still need the row count from exec() to detect a row deleted by another connection, so the lambda captures it. getLastInsertRowid is still read after the helper returns, on the same connection.

The recordset test should call markChecked on the store before the adds, edits and deletes, then assert isMarkedChecked after them.